Every video capture currently allocates its own pixel buffers and faults them in again, even when a recording restarts right after another one. When every buffer is in use, new ones get allocated anyway. A capture should be able to reuse the buffers a previous capture left behind. Missed ticks on a loaded machine should still be filled, but a long stall, such as a suspend, should not flood the output with copies of the last picture.

Today a capture's config has fps and maximum size, and `start_stream` on the grabber takes only the source, fps and bounds. The stream therefore builds its own `FrameSlot`, and that slot has a private pool capped at `POOL_CAPACITY`. Each new capture starts cold, allocating and faulting in its buffers. I want the caller to own a shared `stream::BufferPool` and hand it in through `VideoCaptureConfig`. The default stays null, meaning the capture makes its own, so existing callers behave as before. `start_stream` gains a pool parameter. Every grabber implementation has to forward it: the X11 one passes it to `X11Stream::start`, and other backends and test fakes probably need the same edit. I make the parameter explicit on the virtual function rather than defaulting it, because defaults on virtual functions are easy to get wrong.

The pool now refuses to allocate beyond its capacity, so a store can fail and the capture loop must tolerate that. Separately, the tick filler currently duplicates the last picture for every missed tick. I cap that at `MAX_FILLED_TICKS`, set to 4. A gap of up to 4 ticks is filled tick by tick; anything longer gets a single copy. Tests should pin down the boundary at 4 versus 5 missed ticks, the null-pool fallback, and that a second capture given the same pool does not grow it.